Three problems in the flight recording code need fixing. When saving a replay buffer fails, the user always sees "The selected file could not be opened!", even when the file opened fine and the disk simply filled up partway through. That is misleading, because the buffer is still intact and could be saved again elsewhere. When an AI aircraft's temp file cannot be created, nothing tells the user, so that aircraft silently misses the saved recording. And the default recording name gives the wrong date on 31 December of a leap year.

Today StopRecording already tells the two failures apart. It checks the result of the write against RecordingFileNotOpened and shows either the "could not be opened" text or the longer "could not be written completely … check the free space" text. SaveReplay does not. It only compares WriteReplayFile's result with RecordingFileWritten and always shows the open-failure text. Since both paths now need the same two messages, I want them as file-level constants next to SaveFilter rather than as two copies of the literals. SaveReplay then keeps the result in a RecordingFileResult and picks the text the same way StopRecording does. I could have folded both into one helper, but a ternary at each call site is small enough. The early returns in SaveReplay, for an empty table or an entry that is not memoryOnly, stay unchanged.

In DiscoverAiAircraft, OpenHostFile can return null, and the code carries on anyway. It adds the track entry and only closes the file if it exists. The track then lives only in memory and cannot go into the saved recording. I don't want to abort discovery over this, because the aircraft can still be tracked, so I just call ReportRecordingWriteFailure when the file is null. I still need to check that this function rate-limits or dedupes its reports. If several aircraft fail together, probably on a full disk, a modal box per aircraft would be awful.

The date bug comes from SplitZuluStamp. The comment I'm adding records my reading that the stamp reserves 366 days for every year. If that holds, the last day of a leap year wraps to day 0 of the next year, and FormatDefaultRecordingName then walks MonthLengths with day 0 and produces a bogus date. I should confirm that reading against SplitZuluStamp itself before relying on it. The fix is to map day 0 back to day 366 of the previous year. I guard it with year > 1900 so I never decrement past whatever epoch the stamp uses. I need to check that the month walk handles day 366, since the table has 28 for February. Presumably a leap adjustment follows the table, but I'll verify the result really is 31 December and not an overflow into a thirteenth month.

Tests should cover a few things. SaveReplay should show the open text when the path cannot be created and the write text when a write comes up short. StopRecording should keep showing the same messages. A missing AI temp file should trigger exactly one report and still add the track. A stamp for the last day of a leap year should format as 31 December of that year, and a normal 1 January should be unaffected.